Reading a large delimited table with the samples in columns is slow. Nearly every line is a type row, and most of its cells are "0", yet each line goes through the full cell splitter before any count is read. Separately, a table saved by R's write.csv, such as a vegan community matrix, has an empty top-left cell and its samples in rows. Today the reader quietly takes its columns as samples. It should say which way it read the table, and how to ask for rows, unless the user chose the orientation with --samples-in.

Today ReadTypeRows reads each non-blank line through NextRow. NextRow hands the whole line to SplitCells, which fills cells_. The loop then checks the row length, reads the name in cell 1 and reads every later cell before the metadata columns as a count. SplitCells has to handle quotes and doubled quotes, so it is the costly step. On a wide, sparse table that cost falls on every line, even though almost every cell there is a bare "0" that adds nothing. The reader also pushes the metadata note as soon as the first row shows trailing description columns, before any later row has been seen.

For speed I split NextRow into NextLine and SplitRow, and I add ReadPlainTypeRow, which walks the line once. If the line holds a quote, it returns false and the row goes the usual way. Otherwise I count the delimiters to get the cell count and pass that to CheckRowLength, so a short or long row is refused with the same message as before. I trim spaces from each cell the way SplitCells does. A cell that is exactly "0", followed by a delimiter or the end of the line, is skipped. Any other cell goes to AddCountCellSlowly with its column number, so faults still name the same line and column. I only take this path once table_.TypeCount is nonzero and metadata is zero. The first row decides whether there are metadata columns, and rows with such columns keep splitting. I prefer this to speeding up SplitCells itself, because quoting is what makes the splitter complex, and plain rows are by far the common case.

There are edge cases to watch. A line that ends in a delimiter leaves the last cell pointer at the end of the line. There I rely on std::string's terminating null, so the zero test fails, the cell comes out empty, and it is refused as an empty cell. A padded " 0" misses the fast test but is trimmed and read normally. The pointer into table_.Samples is safe only because the row length has already been checked against the header. The name in cell 1 still goes through CheckedName, so a repeated type is still caught.

The metadata columns now get a TextColumns object, built from the first row. Every later row that takes the split path is passed to its Check. What exactly it verifies needs a look, but probably it is that those cells stay text. Because of that, the metadata note moves to after the loop, once every row has shown its text. The lone-CR refusal for the header becomes a call to RefuseLoneCarriageReturns with "table". I still need to confirm that its wording matches the old message, since tests may pin it.

For the orientation, I add NoteDoubtfulOrientation after the rows are read. It does nothing when the samples are in rows or when options_.OrientationChosen is set. Otherwise it adds a note if the header's first cell is empty, or if there are more samples than types. The note counts both, with plurals handled by Counted, gives the reason, and points to --samples-in rows. I make it a note rather than a refusal, because a wide table with few types can be legitimate.

Many existing tests read small tables with more samples than types, so their default Columns options must mark the orientation as chosen to keep them free of the new note. New tests should show that a table mixing plain rows, quoted rows, padded cells and zeros reads the same as before. They should also check that a trailing empty cell and a bad count are refused at the right column. Finally, the note should appear for an empty corner and for more samples than types, and not when the orientation was chosen or the samples are in rows.